The criteria ratings and the schedule indicators still reach into the control layer's globals. The history a rating compares with comes from the global `Historia()`. An order's criteria group comes from the global criteria base, and only once the library is initialised. The knowledge code therefore cannot run on its own or against a second criteria base, and testing it means standing up the whole library state. Each criterion and expert should rate against the criteria base it belongs to, using that base's groups and history. With no base, it should rate alone, with no history.

Today `TKryterium_Oceny::WskaznikOceny` starts by binding `Historia()` from control/globals.h. It reads `HistoriaZmianHarmonogramu` and `BLH` from that history to decide between the history comparison and the best-list comparison. The indicators themselves are `THarm_RS` members (`Cmax`, `CSr`, `U`, `KLat` and so on). Underneath, they resolve an order's group through `GrupaKryteriowZlecenia`, which calls the global `BazaKryteriow()` and returns nullptr when `LibraryInitialised()` is false. So `Wskaznik`, `WskaznikOceny`, `TEkspert::OcenianieJednegoHarmonogramu` and the static `TBaza_Kryteriow::minX` helpers all depend on one hidden global base and one hidden global history. That dependency is the problem.

My plan is to make the dependency explicit. A criterion gets a `const TBaza_Kryteriow*` in its constructor, with nullptr as the default. An expert gets the same pointer and hands it to all 16 criteria it builds. `DodajEksperta` passes `this`. The indicators move onto a small `Wskazniki` value built from a base pointer. Its `Grupa` looks the group up in that base, and the `THarm_RS` indicator members go away. The base gains `Polacz`/`Historia()`, so the layer that owns the library state connects the history once. It also gains `Miary()` to hand out indicators bound to itself. I considered the other route the code suggests, keeping `Historia()` and passing it in per call. I rejected it because the history and the groups belong to the same base, and one pointer carries both.

Inside `WskaznikOceny`, when there is no base or no connected history, I bind a function-local static empty `THistoriaRS`. `H` is then empty, so `zHistoria` is false. `BLH` is empty, so `B` is empty and in the U branch `mu` falls back to `u` itself. The min helpers become `const` members that take their indicators from `Miary()`, so the U/MZ_LPC branch can no longer call the static `minU`. A criterion without a base has no base to call it on anyway. I compute the minimum inline with `MinPoLiscie` over `B`, using the criterion's own `Wskazniki` and an empty value of 0, which matches the old `TYP{}`. The local `m` now names the indicators, so the final best-list minimum needs another name, `mb`. In the expert, `m` is already taken by `WSK_MINIMALNE`, so the indicators there go under `wsk`.

With a null base, `Grupa` returns nullptr. That is probably the same result the old code gave before the library was initialised, so orders qualify for no group-flagged indicator. `Cmax` with `WszystkiePlanowane` set may still count orders, and I need to confirm that in the indicators file. The criteria now use the base's groups instead of the global one. Existing callers only agree with the old results if the owner's base is the global one and `Polacz` is called with the real history. I have to make sure the owner actually does both.

Other places have to change too. The header needs the new constructor parameters and members, the forward declarations of `TBaza_Kryteriow` and `THistoriaRS`, and non-static min helpers. Every caller of `TBaza_Kryteriow::minX` as a static needs an instance. Every caller of `wh.Cmax(...)` and the other removed `THarm_RS` indicators has to switch to a `Wskazniki`. I also need to find where the library state is set up, so `Polacz` gets called there.

Tests should pin down several cases. A criterion with no base must rate without touching globals. The U criterion with an empty history and no best list must return 1 for a nonzero `u`, and `mu / u` when a best list is present. Two bases with different group flags must give different indicator values for the same schedule. Connecting a history with changes must switch `WskaznikOceny` into the history comparison unless `SDN` is set.